FileMetadata exposes a raw `mode` field holding the st_mode type and permission bits, plus an `is_symlink` flag that is only ever true from `symlink_metadata`. Both are narrow and easy to misuse. They should go. Callers and tests should rely on `is_dir`, `is_regular`, `size` and `id` instead.

`read_metadata` currently copies `sx.stx_mode` straight into `meta.mode` and derives `is_symlink` with `S_ISLNK`, next to `is_dir` and `is_regular`. The struct's own comment admits `is_symlink` is only ever true from `symlink_metadata`. When links are followed it is always false, so it is a second way of asking which call you made. `mode` hands callers platform st_mode bits, which is probably more than the type should promise. I could narrow or document these fields instead, but a smaller surface is simpler. A link read without following is still recognisable: it is neither regular nor a directory. I still read `stx_mode` to compute `is_dir` and `is_regular`, so nothing else in the filling changes.

Both fields disappear from the struct. Any remaining users of `mode` or `is_symlink`, and any other platform implementation that fills them, still need a look. The tests stop using `is_symlink`. For a followed link they pin down that it is regular with size 3. For the link itself they check that it is not regular, that `dirlink` is not a directory, and that its size equals the length of the text it holds, "target". The dangling-link case should keep succeeding.